The parser source that splits VBA logical lines into statements and classifies procedure declarations and End lines does not follow the project's current formatting style. Line wrapping assumes a narrower width, short if/else pairs are crammed onto one line, and a trivial one-line helper is spread over three lines. Other sources and tests are being brought to the same style, so this file should match. Readers and reviewers then see one consistent layout, and formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

This file holds the small lexical helpers of the line classifier. StripComment cuts a line at an apostrophe outside string literals. ForEachStatement splits on a colon that is outside strings and not part of ":=". HasStatementSeparator checks for any colon outside strings before any comment, ":=" included. There are also WordIs, IsOneOf, the keyword tables, and ClassifyLogicalLine, which picks ProcDecl, ProcDeclAndEnd, ProcEnd or Code. The logic is fine. Its layout is the problem: it follows an older, narrower style, while the neighbouring sources and tests are being reformatted to a wider one.

The target style is easy to read off the rest of the work. Lines may run to roughly 120 columns, and function braces attach to the signature. Switch case labels sit at the switch's own indentation. An empty catch body collapses to "{}". A short if without an else may stay on one line, as the early "return false" in HasStatementSeparator does. Once an else is involved, each branch body moves to its own line. A function body that fits on one line is collapsed. That is probably what the project's clang-format configuration now produces. Running the formatter, rather than adjusting lines by hand, is the way to get output that later formatter runs leave alone.

Concretely, in this file the if/else chains in StripComment, ForEachStatement and HasStatementSeparator get their branch bodies on separate lines. WordIs becomes a one-line function. The std::any_of call in IsOneOf fits on one line. The kProcedureKeywords initializer is repacked three entries to a row. kLeadingKeywords keeps two rows, but its continuation now aligns under the opening brace with padded columns. The ternary choosing between ProcDeclAndEnd and ProcDecl joins into a single line. No token changes anywhere.

The one place I want to look at carefully is ForEachStatement. There an unbraced if is followed by an else-if that has a braced body. Splitting the first branch onto its own line must not change which if the else binds to. With no nested unbraced if inside it, the structure is unambiguous and the formatter only moves whitespace. The same applies to the three-way chain in HasStatementSeparator, where the order of the quote, apostrophe and colon checks must stay the same. I will also confirm that the constexpr arrays keep their element order, since kProcedureKeywords maps keyword pairs to vbext_ProcKind values and order could matter to lookup.

I do not hand-wrap beyond what the formatter gives, and I leave the short early-return ifs alone. Forcing braces everywhere, for instance, would be a style decision the configuration does not make, and the formatter would not keep it stable. The other files touched in the same pass, the declaration and bounds tests and the component file decoder, get the same treatment, so that the project ends up consistent in one go.

There is no new behaviour to test. The existing parameterised suites for declaration records, statements at a line and procedure bounds should pass unchanged. That is the evidence the reformat kept semantics, especially the string, comment and colon handling. If the project has a format check, it is worth running it on this file too, to make sure the result is a fixed point of the formatter.